Reading a file as text is meant to refuse anything larger than a given bound. Today the bound appears to be checked only against the size the file reports, so a file whose reported size understates its content, such as a /proc entry showing size zero, can be read past the bound. The limit should hold however much the file actually yields.

The existing test for read_whole_file shows the bound is applied to a file's reported size: a 10-byte file is refused with a message naming "10 bytes; at most 9". That message quotes a known size, so the check probably relies on fstat up front. Files like /proc/self/status report st_size of 0 yet hold real content, so an up-front check passes them and the read then takes whatever arrives. The bound needs to be enforced during the read itself, stopping once more than the limit has come in. I keep the size-based refusal and its message for ordinary files, and add a second refusal that cannot name a total, worded "more than 64 bytes".

The test holds /proc/self/status through hold_real_location. It asserts that fstat on the leaf handle gives st_size 0, so the premise fails loudly if it ever stops being true. It asserts that an unbounded read returns more than 64 bytes, and that a read bounded at 64 is refused with the exact message. I need sys/stat.h for fstat. The edge case is content of exactly the bound, which must still be read; the read loop should only refuse on the byte past the limit.